The launcher dialog defines its own layout in code: button ids, captions, positions and sizes, tab order, title, font size and window size. Other dialogs take this from shared dialog tables, so the launcher is the odd one out. Its details can drift from the table data, and the control ids are declared again in the launcher's header. The launcher should be built from the same table data as the other dialogs. A button should open a design only when that design actually has a window to create. Any other button should stay inert, as the "谐振LLC" button is today.

Today the constructor hardcodes the whole layout. It uses a 9-point dialog font and a fixed 291 × 107 dialog-unit size. The title is kLauncherCaption. A local kButtons array lists eleven rows of id, caption and x/y, and every button is 54 × 18. A local kTabOrder array gives the keyboard order and starts with kExitButton, which takes the focus on open. The ids themselves (kDcDcButton, kExitButton and so on) are inline constants in the launcher header. designOfButton matches a button to a design by comparing d.launcherButton with the id and nothing more.

The problem is duplication. The same dialog exists as table data used by the other forms, and the launcher keeps a second, hand-copied version. If the two disagree in a coordinate, caption or id, nothing catches it. designOfButton also assumes every design tied to a button can be opened. A design whose make is null would still get a click handler that calls openDesign with a key that cannot produce a window.

I'll read everything from launcherTable(). That covers fontPoints for the units and font, titleName for the title, size.w and size.h for the fixed size, and the buttons' captions and rects. The tab order comes from launcherTabOrder(). The ids move into the launcher namespace next to the table, and the header includes the table header instead of declaring its own constants. I'll drop kLauncherCaption from the header. I'll keep kAboutItem there, because it is not part of this dialog's layout. I could keep the local arrays and only move the numbers, but that still leaves two sources of truth. Using the table directly is what the form code already does with placed-by-table dialogs.

Wiring stays as before. The exit id closes the dialog. A design found by designOfButton connects to openDesign with its key. Everything else falls to the branch for buttons without a window. designOfButton now requires d.make != nullptr, so a design that is listed but has no factory lands in that inert branch instead of wiring a dead click. DesignInfo is read through launcherButton() and key() accessors now, so those calls change here too.

There are edge cases. Focus goes to order.front() rather than to a named exit button, which assumes the tab-order span is non-empty and begins with the exit button. The table should guarantee that, and I want a test on it. Each id in the tab order must also be a button in the table, or buttons_ yields a null pointer for setTabOrder. Table strings pass through toQString, so the Chinese captions and the title have to come out correctly. Geometry now goes through du.rect with a whole rect, so DialogUnits needs that overload if it does not have one yet. Anything else that refers to the old unqualified ids, such as tests or other windows, probably needs the launcher:: qualification. That still needs a look.

Tests should check several things. The fixed size and every button's geometry must match the table through the same dialog units. The captions must match the table text. The tab chain must follow launcherTabOrder, and the initially focused widget must be its first entry. The exit button must close the dialog. A button whose design has make == nullptr must not open anything, and neither must "谐振LLC". A button with a real design must still open it by key.